Both whole-array readers, the binary one and the ASCII 16-bit one, accept a folder as the file to read. The C library opens a folder without complaint, so the failure only shows up later as some read problem, with a misleading code and message. A folder should be refused exactly like a file that cannot be opened: the open-for-reading error code, plus the usual "Cannot open file "…" for reading: …." message carrying the system's text for "is a directory". That way callers and users see the real cause.

Today readBinaryFile and readAsciiI16File each call std::fopen and treat only a null result as an open failure. On this platform fopen succeeds on a folder. In readBinaryFile the later fstat size check only applies to S_ISREG files, so a folder passes it and the failure comes later from the read itself. That is probably reported as a read error, not an open error. readAsciiI16File likewise goes on to parse and fails somewhere downstream.

I'll put the open step in one small helper that both readers call. It does the fopen and then, on success, an fstat on fileno of the opened stream. If that shows S_ISDIR, it closes the stream and treats the outcome as a failed open with EISDIR. It writes the same "Cannot open file" message the readers build today, using plat::systemErrorText, so the missing-file path keeps its wording. I check the opened handle rather than calling stat on the path first. That avoids a gap between the check and the open, and a symbolic link to a folder is caught as well because fstat sees the target. errno from a failed fopen has to be saved right away, before anything else can overwrite it. If fstat itself fails, I keep the file and let the reader carry on as before rather than inventing an error. Each reader keeps returning TVK_ERR_OPEN_READ on a null result. readBinaryFile's own short-file fstat check stays where it is.

A test should create a folder and call both readers on it. Each should return TVK_ERR_OPEN_READ, and the message should equal "Cannot open file "<path>" for reading: " followed by strerror(EISDIR) and a full stop.